The fake GL driver depends directly on the counting allocation test support. It uses that to check that a texture image's texels sit inside one plugin block. Because of this, the fake can't be linked or used without the counting heap. The driver should work without the counting heap and check texels only when a heap is provided.

Today textureImage in the fake driver decides whether texels are in a block by calling countingAllocation().holds(pixels, bytes) directly. That is why this file includes the counting_allocation header. It ties every user of the fake to the counting heap, even tests or targets that never link it. The dependency should be reversed: FakeDriver gets a plain function-pointer field, blockHolds, which defaults to null. When it is null the check is skipped and texelsInBlock stays true. A null pixels pointer also still counts as in-block.

I'm choosing a captureless function pointer over std::function. It keeps FakeDriver trivially resettable and is enough here. The test fixture that uses the counting heap has to set blockHolds after install(), with a lambda that forwards to countingAllocation().holds. Tests should still fail when texels lie outside a block while the hook is set, and should not crash when it is unset.